When an export write, close or copy fails, the user sees only "I/O error" and a number. Nothing says which file was involved, whether the export file itself or its .dat copy, and nothing explains what the number means. On a full disk or at a file-size limit, an operator cannot tell what went wrong or where. The message should keep its current start, "I/O error" and the code, and then give the path of the file concerned in the system's native form and the system's reason when one is known. It must name the real export or copy name, never the temporary file.

ExportFiles writes into a temporary file and then moves it into place. WriteLine, CloseExportFile and WriteDatCopy each return a system error code and nothing more. The caller has the code but not the file it concerns. In CloseExportFile the failure can come from the export file's write or close, from RemoveStaleCopy on the .dat copy name, or from SystemFile::Replace. In WriteDatCopy it can come from the copy's CheckReplaceable, its Create, or the final Replace. So the code alone cannot say which file a message should name. Also, if I used the temporary name, the user would see a path they never asked for.

I plan to have the class remember a failed-file name and expose it through a read-only accessor. The alternative is to make every operation return a pair of code and name, but that changes every caller and the existing tests that compare plain ints. A member set at each failure point keeps the return values as they are. WriteLine records m_fileName when a write fails. With no open handle it clears the name, because no file is concerned. CloseExportFile records m_fileName by default, or the copy name when RemoveStaleCopy is what fails. WriteDatCopy records m_fileName when nothing was ever placed, which is the NotFoundCode case, and the copy name for both create and replace failures. The formatting goes into a static IoErrorText so the text is built in one place. It starts "I/O error " and the number, adds ": " and the path through QDir::toNativeSeparators when a file is given, and adds the reason from SystemErrorText in parentheses only when that reason is not empty. That means the source file needs ResultCode.h.

There are edge cases. An unknown code should give no empty "()", and an empty file should give no dangling colon. After a failed WriteLine, m_writeError sticks, so the later close returns the same code, and the name should still be the export name. A successful operation does not clear the name, so callers should read it only after a failure. Callers that show "I/O error" probably need updating to use the new text. I still need to check where that message is built.

Tests should use /dev/full linked at the temporary name. They should check that WriteLine, CloseExportFile and WriteDatCopy before placement all report the export name, that a copy failure reports the copy name, and that WriteLine with no file gives EBADF and an empty name. A data-driven test should cover IoErrorText with a known code, with no file, and with an unknown code. A further test should check that, with the file-size-limit signal ignored, a write past the limit comes back as an error code and leaves no partial file under the real name.